The pages' faders, the on-screen keyboard, the LED matrix and the sample editor do not respond to the mouse or draw. Page actions such as setting a fader, activating or closing faders, and the quick fader have nothing behind them. Connect the widget engine to the app so these controls work again.

Today the app object Verbund owns the page action handler, the page control and the input, but no widget engine. The page action interface expects mouse handling for faders, keyboard, matrix and sample editor, plus fader activation and closing, and nothing in Verbund can answer those calls. I'll forward-declare Grafik_FX, Seitenregler and Bildbox in the header and hold each in a unique_ptr, so the header doesn't pull in the widget headers. fx_ and regler_ can be built in Verbinden, since they only need the app's objects and, for regler_, fx_. The popup picture box is different: it needs the window, so sampi_ is created lazily the first time faders are activated, and only if a window exists.

I'll also declare ReglerSetzen as an override in Verbund, and Seitensteuerung needs a Slots() accessor so all page pictures can be handed over. A test should check that ReglerAktivieren without a window does nothing, and that the quick fader value is reported off by one and reset when closed.